Printing a job whose printer kind is "user-selected" shows its print dialog straight from the print thread, and the description says it is main-thread only. Printing now runs on worker threads, so the dialog should be asked on the main thread and waited for. The same applies to the manual-duplex prompt. The wait should be given up, and the job should fail or count as cancelled, when the page goes away or nobody answers within a bounded time. Otherwise a job could hang forever.

Today the user-selected kind calls Prompts().PrintDialog directly from inside Print. The duplex prompt reaches the handler through OnDuplexPrompt, and the handler calls ShowDialog synchronously. The job file description only offers two callbacks, duplex and password decryption, so the printer kind has no route back to the handler for the print dialog. Its header comment also still claims main-thread use. In practice the preparation worker and then the print thread touch it, one at a time, so I am correcting that comment.

I am adding a third callback, OnPrintDialog, typed to return the TPrintDialogAnswer from the prompts header, which this header now includes. PrepareFile fills it from the handler. When it is unset, the kind falls back to the prompts' own dialog, so older callers and tests keep working. The handler posts the question to the main thread through AskFromWorker and waits at most PromptAnswerWait, which defaults to 10 minutes. It gives up early when ConnectionEnded sets FPageGone or when the print turn is stopping. For the print dialog, no answer becomes an unconfirmed answer, so the kind raises its user-cancelled error. For duplex, I throw EPrinter with text that separates "page gone" from "no answer in time". I am updating the duplex comment to say it can now raise. Without PostToMainThread, both prompts are asked inline.

Tests should check that a set OnPrintDialog is used instead of Prompts() and that an unset one falls back to it. They should also check that an unconfirmed answer cancels the job, and that page-gone and timeout each end the wait with the right message.